When records are cheap, a long report's preview can open only after the whole report is made. One tick can keep going through every page, even though the preview is meant to open as soon as the first page is ready. The preview should show that first page without waiting for the rest.

Today ReportManager::run sets window.releaseWhen so the preview opens once a record has been processed and the builder has closed a page. That condition is only checked between ticks. RecordProcess::tick keeps doubling its batch and stops when half of targetTime has passed. So with near-zero cost per record, a single tick can make every page before the window ever gets to release. I want the tick itself to be able to stop early. A hook on RecordProcess, asked after each batch, is the least intrusive way: the process stays unaware of reports. I won't shrink the batch size or targetTime, since that would slow every report.

The hook should fire only while the window is not yet released, so later ticks run at full length. Because it captures the window by reference, it has to be cleared however run returns, so I clear it in a small destructor guard rather than after exec. The test should use zero cost per record and check that release happens at record 63, at the end of the batch of 32 in which page 1 closes. It should also check that the preview starts with one page, and that finishing the pages then gives three.